A dictionary load, build or export always runs to its end, but the "Stop !" button still looks as if it could interrupt one. The dictionary game should say that it cannot be stopped, so that front ends do not offer a stop that does nothing.

Games are also identified by a page-position number (kGameDictionary). They should be identified by a stable name instead, one that serves as the command in sillabor-cli and as the key in each front end's list of pages.

Today DizioGame's Info() returns kGameDictionary, which is a value of the GameId enum: the page's position in the window. The Game base class is gaining a virtual CanBeStopped() that returns true by default. Its comment says loads, builds and exports always run to their end, so a late "Stop !" interrupts nothing. DizioGame is the game that does that work, so it overrides CanBeStopped() to return false. Doing this in the game itself, rather than checking for the dictionary id in the shell, keeps the knowledge with the game. That matters more now that the numeric ids are going away.

GameInfo's first field becomes a name rather than an int, so DizioGame reports "dizio", in lowercase like the other games. The dizio page then emits SearchRequested with game_.Id() rather than the constant. The tests switch to the templated RunGame<DizioGame>. A test should check that DizioGame is the only game that reports CanBeStopped() as false. It should also check that running it still leaves NotAlphabetical set, because NeedsByteOrder stays false.